The same text and JSON helpers are now copied across several parts of the bridge. The configuration loader has its own strict JSON reader and its own Unicode white-space trimming. The scale protocol, the fiscal code and the printer queue check each carry their own white-space table or UTF-8 decoder, and these already differ in small ways. I want one shared implementation of each, so that trimming, blank checks and UTF-8 validation behave the same everywhere. Other parts of the bridge should be able to read JSON records with the same strict rules and the same error messages. Configuration behaviour should not change.

Today the configuration file holds a complete private reader. `Node` tracks the value, the optional `json::Document`, the JSON pointer and a dotted label. `read` overloads handle strings, unsigned integers, enums, vectors and optionals. `ObjectReader` provides required, optional and tagged members, and checks each key for repetition against the document. `describe` and `mismatch` build the error texts, and `read_root` starts it all. Beside that, `normalize_origin` trims with its own 25-entry white-space table, written as `\u` literals. The scale protocol, the printer and the fiscal module each carry their own copy of that table, or a code-point test that stands in for it. The fiscal module also has its own UTF-8 decoder, and the scale module has its own validator.

The real problem is duplication that has already drifted. The fiscal decoder gives one replacement for only the first byte of a malformed sequence, unlike the scale validator's maximal-subpart rule. The config table depends on `\u` escapes, while the scale and printer tables spell out the bytes. Nothing outside this file can reuse the strict reader. So I want the reader in a common json component and the text routines in a common text component. Every caller then goes through `text::trim`, `text::is_blank` and `text::is_valid_utf8`. I still need to check that these cover exactly the same 25 characters and trim repeatedly at both ends, as `drop_leading_white_space` and `drop_trailing_white_space` do now.

I could have kept per-type `read` functions that each construct their own object reader. Instead I have each config type supply only `read_members(json::RecordReader&, T&)`. The generic reader opens the object, checks its shape, and then finds the members function by argument-dependent lookup. It finds `texts_of` for enums the same way. That is why these functions move out of the anonymous namespace into `config`: lookup through the type's namespace has to find them. `Network`, `Path`, `System` and the serial and simulator links already use this form for tagged variants. `PrinterConfig`, `FiscalConfig`, `ScaleConfig` and `BridgeConfig` now match them. `text_of` stays file-local.

The shared entry point, `json::read_value`, takes a mutable value so it can move strings out instead of copying them. That is fine for `parse_config`, which owns its document. It is not fine for `printers_from_value` and the other `*_from_value` functions, whose callers still own their values. For those I copy first, in `read_copy`, and pass a null document, because a value parsed elsewhere cannot repeat a key.

Several behaviours must come through unchanged. Error texts keep their forms: "key given more than once", "required key is missing", and "expected …, found …". The found value is cut to a short, valid UTF-8 snippet, and objects and arrays are described rather than dumped. Signed non-negative integers built in code are still accepted as unsigned, with the range message. A null optional still counts as absent. A tag that is not a known choice lists the allowed texts. Labels for nested members and array elements still use dots and brackets.

Tests should cover several cases. A repeated key is rejected only when parsing text. Each error message comes out with the exact label, such as `printers[0].kind`. Out-of-range and negative ports are rejected. Calling `printer_from_value` leaves the caller's JSON unchanged. An origin padded with NBSP or U+3000 and trailing slashes normalizes as before. A queue name made only of white space is still unusable. `valid_utf8` still rejects overlong forms, surrogates and values above U+10FFFF. Fiscal rate normalization still trims Unicode spaces around the percent sign.